The editor's window title shows the project's file name and folder. It gives no sign when the open project has unsaved changes, and no sign when the project was opened read-only. A user who switches between windows cannot tell whether the work in front of them still needs saving, or whether saving will write to the file they opened. The title should mark unsaved changes right after the name and drop the mark once the changes are saved or undone. A read-only project should say "(read-only)" after its name. This should hold for a new, unnamed project too.

Today MakeWindowTitle builds the title from the path alone. It gives the name, the folder in brackets with long folders shortened, and " - ZQ programmer", or "no name" when there is no path. UpdateTitle sets that string. The document already knows whether it has unsaved changes (HasUnsavedChanges) and whether it is read-only (IsReadOnly), but neither reaches the title. So the fix is partly in the title text and partly in keeping a dirty indicator in step with the document.

Qt already has a mechanism for the dirty mark. If the title holds the "[*]" placeholder and the window is set modified, Qt shows "*" in its place. It shows nothing when the window is not modified, and "[*][*]" stands for a literal "[*]". I prefer this to rebuilding the title string each time the document's state flips. It keeps MakeWindowTitle a pure function of path and read-only flag, and it lets the desktop place the marker. So MakeWindowTitle takes a readOnly flag and emits "name[*]", then " (read-only)" if set, then the folder part. Any "[*]" inside the file or folder name must be doubled so Qt does not take it for the window's own marker. Then "/x[*]/c[*].zqp" becomes "c[*][*].zqp[*] [/x[*][*]/] - ZQ programmer". The unit cases for the title all need the "[*]" inserted, plus a read-only case and this escaping case.

Elsewhere, UpdateTitle callers must pass the read-only state, and the window's modified flag must follow the document's unsaved-changes state. That means after an edit like Cut, after Undo back to the saved state, after Redo, and after Save. Open, drop and Clear all need a look too. Clear all on a new project should leave it marked, since its keys differ from what was never saved.

Because windowTitle() now returns the raw template with "[*]", the GUI tests should compare what the desktop shows. A small ShownTitle helper on TestWindow can read windowHandle()->title(), which has the marker resolved. Existing comparisons switch to it. The file-command test should pin down several things. Opening via the dialog with the read-only choice shows "a.zqp (read-only) [". A dropped file shows "b.zqp [". Cut gives "b.zqp* [", Undo clears the mark, and Redo followed by Save clears it again. After Clear all, the title is "no name* - ZQ programmer".